When a thumbnail picture has to be scaled and the thumbnail raster has no kernel tables, placing it still goes through the filtered resampling and reports success. It should report failure instead, so callers can tell that nothing usable was placed.

Today placeThumbnail builds a temporary picture raster and tries copyRaster into the thumbnail. When the sizes differ, it falls straight into resample and always returns true. The only failure it reports is running out of memory. Resampling needs the kernel tables, and nothing checks for them. So a thumbnail raster created without kernels either gets a bad resample or is left untouched, and the caller is told it worked. I want to keep the result of copyRaster and only resample when the picture has kernels. The picture's kernels probably follow the thumbnail's setup, but I still need to check how the picture is created. The function then returns whether anything was actually placed.

A same-size copy must keep working without kernels, because every file of ours is that size. The header comment needs to name the new false case. Callers such as decodeThumbnail and the settings reader probably need a look to see how they treat a false result. The test should create a kThumbnailSide raster with the kernel flag off and check that placing a 64x32 picture returns false. The existing scaled placement into the loaded raster should still succeed.